The details-page tests no longer build now that the code has been split out of the old catch-all namespaces. The message-box abstraction used to answer and inspect dialogs now belongs to `core`. Money types such as `Currency` live in `rules`. Other names the test relies on have also moved, probably into `books`, `controls`, `db` and `mainwindow`. The file still refers to `ui::Dialogs` and unqualified `Currency`, and only brings in `data`. The tests should compile against the new layout and check exactly what they checked before, so that the reorganisation adds no behaviour change of its own.

Today this test file opens only `using namespace data;`. It relies on that to reach `Dataset`, `DatasetState`, `Currency` and the other project types. Dialog interaction is spelled with a qualified `ui::Dialogs`: `answer(ui::Dialogs::Ok)`, `ui::Dialogs::Yes`/`No`, `ui::Dialogs::Button(answer)` in the data-driven customer-from-book case, and `ui::Dialogs::Kind::Information`/`Warning` when checking the kind of a recorded message. After the reorganisation those names are gone from where the test looks for them. The sibling files make the new homes clear. The message-box code now switches on `core::Dialogs::Kind`. The receipt tests compare against `rules::Currency::fromInt`. Connection, picture store and dataset appear under `db`.

The fix I want is the smallest one that leaves every assertion meaning what it meant. I add using-directives for the namespaces the test reaches into without qualification: `books`, `controls`, `db` and `mainwindow`. That way types like `TDetailsPage`, `TLinesGrid` and whatever the fixture exposes resolve again without my rewriting every declaration in the file. I keep `data` as well, since other names the file uses probably still live there. I mirror what the cash-page test does. It opens `controls`, `core`, `db` and `mainwindow` alongside `data`.

For `Dialogs` I choose explicit `core::Dialogs` everywhere rather than a `using namespace core;`. The old code already qualified `ui::Dialogs`, so replacing the prefix one for one keeps it obvious at each call site which abstraction is being driven. It also avoids depending on whether `core` would clash with anything else that is now pulled in. The cash-page test both opens `core` and qualifies, so either works. Qualifying alone is enough here. Likewise `Currency::fromInt(1500)` becomes `rules::Currency::fromInt(1500)`. I deliberately do not open `rules` wholesale, because its helpers probably have generic names. The cash-page test, for one, now calls `rules::nowDateTime()` qualified.

The edge cases are about meaning, not syntax. In `customerFromBook_data`, the answer column stores `int(core::Dialogs::Yes)` and `int(core::Dialogs::No)`, and the test casts back with `core::Dialogs::Button(answer)`. The `if (answer)` guard relies on zero meaning "no dialog expected", and that only holds if no button enumerator is zero. I am only renaming, so the values themselves are unchanged. The ternary in `typeThenRun` needs both branches from the same enum, which stays true after the rename. With four namespaces opened at once there is a risk of ambiguous names. If the compiler reports one, I should qualify that name rather than drop a using-directive.

Other files need the same treatment. The receipt test moves `data::Connection`, `data::PictureStore` and `data::Dataset` to `db`. The cash-page test gets matching using-directives and `core::Dialogs`. The real message-box implementation switches its `iconOf`, `escapeAnswer`, `showMessageBox` and `showFileDialog` signatures over to `core::Dialogs`. I should still check the remaining test files and the fixture headers for any leftover `ui::` or unqualified `Currency` references.

No new test is called for. The existing ones must pass unchanged, and that is the point. The pinned behaviour stays as it is. A new order's first material line has price 1500 and quantity 1. Saving to the book reports "Добавлено в справочник." as Information, and a duplicate reports "Такая запись уже есть в справочнике." as Warning. Deletions ask "Удалить строку?". A failing issue date yields a Warning.